Wall-clock moments are all plain TDateTime values today, so nothing keeps a local time from being mixed up with a UTC time, or with a span between two moments. The countdown tests should hold their moments with the same distinction the engines now make, so that a mix-up fails to compile.

The countdown test keeps the planned end and the first start as TDateTime. The engines around it are moving to distinct moment types: Clock::utcNow() returns UtcTime, now() returns LocalTime, and ClockWatch, TrayIcon, the serial lines and odpocitTick take UtcTime. So countdown.end() and countdown.start() probably hand back UtcTime as well, and the test locals should say so. Otherwise the test depends on a conversion back to raw days, which is exactly the mixing the types are meant to stop. In the repeating-second test, first + seconds(t) has to stay a moment, a UtcTime plus a span, to be passed to clock.setUtc.

Writing auto would compile too, but spelling out UtcTime makes the test state which clock the countdown runs on. I still need to check that seconds() yields a span type that adds to UtcTime, and that the later comparisons against countdown.end() work between two UtcTime values. What the tests assert stays the same: a pause moves the end by the paused time, and a one-second repeat ends exactly every second however the ticks fall.